In the setup window, pressing Tab while the agreement text has focus does not move focus to the next control. Keyboard users get stuck in the text. Tab and Shift+Tab should move forward and backward through the dialog's controls, as they do in a normal dialog.

TSetupForm::OnMessage already handles dialog-style messages such as DM_GETDEFID, which returns IDCANCEL as the default button. It has no case for WM_NEXTDLGCTL. The agreement text behaves like a multi-line edit, so on Tab it probably sends WM_NEXTDLGCTL to its parent rather than moving focus itself. Because the window does not handle that message, nothing happens and focus stays in the text. I'll handle WM_NEXTDLGCTL here and follow the documented meaning. If lParam is nonzero, wParam is the HWND to focus. Otherwise I pick the next or previous tab stop with GetNextDlgTabItem from the current focus, where a nonzero wParam means go backward. That is simpler than having the text control walk the tab order itself.

To match the dialog manager, I select all text in the target when its WM_GETDLGCODE reply includes DLGC_HASSETSEL. Then I call SetFocus and return 0. If no next item exists, nothing changes. The WM_ACTIVATE handler that follows, which reads GetFocus on deactivation, stays as it is. A test should check that Tab moves focus from the agreement text to the next control and that Shift+Tab moves it to the previous one.